The data-file tests reach their scratch directory through two vocabularies at once. The shared test helper header defines `ScratchDirectory` as an alias of `TempDir`, plus `WriteFile` and `ReadFile` wrappers that only forward to `TempDir::Write` and `TempDir::Read`. A reader has to look up what each name really is. We want the position-file tests, and the other data-file tests, to use the support library's temporary-directory type and its own read and write calls directly. The helper header should then keep only what is specific to these tests. No test's behaviour should change.

Each data-file test, such as `SavedPositionLoadsBackFieldForField`, `FailedSaveKeepsTheEarlierFile` and the `PositionFileDamaged` cases, declares a `ScratchDirectory scratch;` guard. It seeds or checks files through `WriteFile` and `ReadFile`. In the helper header these three are nothing but indirection: `ScratchDirectory` is `using ScratchDirectory = TempDir;`, and the two functions are inline one-liners calling `TempDir::Write` and `TempDir::Read`. The header already includes `support/temp_dir.h`. So the only thing the extra names add is a second spelling for the same operations, and anyone reading a failing test has to open the header to confirm that nothing extra happens.

I could leave the aliases in place and just stop using them in new code. That would keep two vocabularies alive indefinitely. I could also go the other way and grow the wrappers into something richer. Nothing calls for that: the tests need exactly what `TempDir` provides. The simplest consistent state is to delete the alias and both wrappers from the header and write `TempDir scratch;`, `TempDir::Write(...)` and `TempDir::Read(...)` at every call site. I will rewrite the header's opening comment so it describes what remains. That is the temporary-name helpers for saves and the run-error capture, with a note that each test works in a `TempDir` of its own because the game reads and writes in the current directory.

In this file the replacement is mechanical but touches many places. There are the guards in each test. There are the `ReadFile` checks on `savegam1.DAT`, `savegam3.DAT` and `savegam5.DAT`. There are the seeding writes of "EARLIER". There is the spelling loop in `SaveRestoreAndLoadReachOneFileAmongSpellingsOfASlot`, which reads the resolved slot file and writes it back under each name. Finally there are the `STARTUP.DAT` writes in the damaged-position and overflow tests. The `mkdir` of temporary names, `DirectoryEntries` and `ResolveFileName` stay as they are. So do the `setrlimit` section and everything else in `FailedSaveKeepsTheEarlierFile`; only the guard and the file read and write calls in it change.

Because the header loses the old names, every other file that used them must move in the same step, or the build breaks. That includes the passage tests, the save-writing tests and their `CommentIn` helper, the init-file tests and the lambdas inside `INSTANTIATE_TEST_SUITE_P` values, and the text-file reader tests with their `ReaderOf` helper. Lambdas such as `WithRoom` and the `DamagedInitFile` makers call the write from inside a running test, so they need the static `TempDir::Write` rather than anything tied to the `scratch` object. `TempDir::Write` and `TempDir::Read` are already called as statics through the class qualifier, so that works. I should also grep the test tree for any remaining `ScratchDirectory`, `WriteFile` or `ReadFile` uses.

One edge case is that `ReadFile` might collide with some other unqualified name once it is gone. After removal, a leftover call would simply fail to compile, which is the loud outcome I want. Case-varied names like "SaveGam4.dat" and "InitFile.dat" pass through unchanged. The wrappers added no case handling, so the tests that check the game's file-name resolution keep the same meaning.

No new test is needed, since the point is that behaviour stays identical. The check is that the whole data-file suite builds and passes unchanged. That includes the exact-layout comparison in `WrittenFileHasTheExactLayout`, the signed-flag line check, the "EARLIER"-preserved assertions after failed saves, and the directory-listing expectations. Together they show the scratch directories still isolate each test and that bytes go in and come out exactly as before.